When the checkpoint thread shrinks a long WAL step by step, each step holds SQLite's write lock across the header sync and the cut. A GUI-thread write that arrives meanwhile sleeps in its busy handler, sometimes well past the moment the lock is freed. Writes should not stall behind these steps, and a test should confirm every cut is made while waiting writers are held back.

Today `shrink()` calls `startAgain()` directly, both for the first restart and for each cut to `max(kKeepWalBytes, size - kShrinkStepBytes)`. The lock stays held through a sync, so under a loaded disk a writer waits for a whole sync. The old busy handler doubled its sleeps from 1 ms up to 32 ms, so a writer could oversleep the release by up to the length of its own sleep. There is already `askWritersToHold()`, which sets the pending flag and waits up to kQuietWaitMs for a writer that can wait (the intake) to hold. I'll wrap `startAgain()` in a helper that asks writers to hold, runs the step, and then clears `m_quietWanted`, since the caller is the one that must clear it. Both call sites in `shrink()` will use it. A writer that can't hold still uses the busy handler, so that handler changes to poll every millisecond for its first 250 ms.

For the test, the fault layer's journal records, for each truncation of a `-wal` file, whether the store's checkpointer was asking writers to hold at that moment. Getting that needs a static `writersAskedToHold(path)`, looked up through the registry by the store's path, which is the WAL name minus the "-wal" suffix. Each cut in the shrink test then expects `writersHeld` to be true.